In "Mode Séries", a search over an interval where no series of k numbers ever comes out gives a result that contradicts itself. Take a single draw with no two consecutive numbers and search for series of 3, 4 or 5. The bounds report a maximum of 0, but the list does not show the series that reach that 0. Pairs already behave correctly here, since every pair at 0 is listed. Series should behave the same way. There are few of them, and when none comes out, every one of them should appear with a count of 00, so the list matches the bounds.

Today, once k is past 2, the examiner only treats a combination as a candidate for the maximum when its count is above zero. The brute-force reference does the same. The rule exists for a good reason: when Sup is at 0, the combinations of 3, 4 or 5 numbers that never came out number in the tens of thousands to the millions, and putting all of them back would be pointless. The rule ignores the series flag, though. In series mode there are at most 48 candidates, consecutive runs from 1..k up to (50−k)..49. Leaving out the ones that never came out means an interval without any series produces a maximum of 0 but an empty or incomplete list.

The fix is to widen the condition rather than add a second code path. A combination at zero counts for the maximum when the size is 2 or when series mode is on. I'll put that in a small predicate on the examiner so that its comment explains why. The brute-force reference needs the same change, including its shortcut for "maxima only with k > 2". Left unchanged, that shortcut would only list series that actually came out, so it has to be skipped when Series is set. The header comment describing the rule needs updating too. Outside series mode nothing changes, and the millions of combinations at zero stay excluded.

For tests, the equivalence test against brute force needs single-draw series cases with both the maxima-only setting on and off, plus a two-draw case. The small-set test should check that the draw 1 3 10 20 30 gives 47 series of three, from "01 02 03  (00)" to "47 48 49  (00)", with bounds {3, nullopt, 0}. The UI test should restrict the interval to draw 100, check that it has no consecutive pair, and then, for k = 3, 4 and 5, confirm four things: the list holds every consecutive series, Edit3/7, Edit4/8 and Edit5/9 read "0", and LabelCombEnListe shows 50−k.